After pressing New and typing a question, pressing Lock leaves the typed text on the card under "Locked". From there, Update can write that unsaved question over the stored question the set still stands on. Delete can remove that stored row even though it is not what the card shows. Ending the session records the proposed number, which no question carries. Separately, in a chapter opened empty, a search or another chapter can replace a question being typed. Unsaved or unstored card content should never be taken for a stored question, and should never be silently lost.

Today the only guard is the state label. `newQuestionUnsaved` refuses when `lblState` reads "New" and tells the user to press Save first. `newQuestionOnCard` adds a requirement that the set has rows, and the set, `UpdateDisplay` and the judge ask it before they move. `displayedQuestionStorable` asks `newQuestionUnsaved` before Update. `cmdDelete_Action` asks nothing of the kind; it only checks that the set has a current row. `cmdNew_Action` switches to "New" and leaves `cardPlace` as it was. `cardPlace` is where `UpdateDisplay` last found the set standing.

The gap is Lock. Once the typed question sits under "Locked", every check passes, yet the card no longer shows the row `questionSet.place()` points at. Update then overwrites the stored row with the typed text. Delete removes a row the user is not looking at. `endSession` copies `txtQNUM` or `txtCall` into `txtQNUMLook`, and those fields hold the proposed number of the typed question, not the number of the row the set stands on.

The label cannot tell me whether the card is a stored row, but `cardPlace` can. My plan is to clear `cardPlace` to the empty place in `cmdNew_Action`, so it holds a place only while the card was filled from the set. `cardShowsStoredRow` will be true when `cardPlace` is non-empty and equals `questionSet.place()`. Keying on the place rather than on a flag is deliberate: any later fill from the set restores the match, so I have no extra state to reset. In New I also want the previous question's aids put away along with it, leaving P and V as they are; `putAwayCardAids` is probably the helper for that, but I still need to check what it touches.

On top of that goes `cardRefusedAsStoredRow`, the check for anything that writes, deletes or judges the card as the set's current row. It first defers to the "New" check. If the set has no current row, it leaves the case to each command's own message, such as "There is no question on screen to update/delete". Otherwise, if the card does not show that row, it says "The question on screen is not stored. Please move to a stored question first." and refuses. `displayedQuestionStorable` and `cmdDelete_Action` both call it. For the session end, `sessionQuestionNumber` will read "Call" or "QNUM" from the set's current row whenever the card is not that row.

The empty-chapter case needs renaming. The old rule exempted empty sets, but a search or another chapter read over an empty chapter does replace the typed question. So `newQuestionOnCard`, the hold used by the set and `UpdateDisplay`, now holds over any set. Commands that only read the set and replace nothing (the print-outs, the review text, Resume) keep the old rows-only rule under `newQuestionOverRows`; `OptionsReviewMode_Action` switches to it. Other call sites of the old names still need a look so each one picks the intended variant.

Tests should pin several behaviours. The search, chapter pop-up and load paths are refused in "New" over an empty chapter too. After New, typing and Lock, Update and Delete each show the not-stored message and leave the bank unchanged. A move to a stored row makes Update work again. Ending the session after Lock records the set's own number. The existing steps for search, Old Load and saved-session Load are worth reusing as named helpers for these cases.